Every data transfer on the FTP server starts a brand-new thread. When a client moves many small files, starting a thread for each one costs real time. Transfers should reuse threads where possible. Heavy concurrency must still work, and shutdown must still wait for every transfer.

Today FtpDataTransfer::start wraps run() in QThread::create for each transfer. It deletes the transfer object when that thread finishes and hands the thread to threadStarted, so the server can track it and wait for it. For a stream of tiny files, thread creation probably dominates. So start will also take a QThreadPool and call tryStart with the same work. Only if no pool is given or the pool has no free thread does it fall back to a dedicated thread, as it does now. I use tryStart rather than start because I don't want a busy pool to queue a transfer behind others. Queued transfers would stall sessions waiting on data connections.

Pooled runs have no QThread::finished to hook deleteLater onto. So the work lambda itself calls deleteLater after emitting finished, and both paths share it. The server gets its own transfer pool with a capped thread count. Its destructor must waitForDone on it, because pooled threads aren't tracked. FtpSession passes m_server->transferPool(). Tests should check that pooled and fallback transfers both emit finished exactly once and clean up. They should also check that the server shuts down cleanly with transfers in flight.